When the simulated device runs against real ports, an acknowledgement can be dropped on the way back to the host. The host then waits its full block time-out and sends the same block again, which is correct behaviour. Today the device reports that repeat as a violation ("resent although its acknowledgement went out…"), so runs on real hardware report host mistakes that are not mistakes. On links that can lose messages, a repeat that comes after a full time-out should be counted and shown in the report. A quicker repeat should still be flagged.

In HandleWrite, an identical repeat of a block counts as a violation unless its reply was lost on purpose (record.replyLost), the reply itself went out late relative to the host's time-out, or the host resent before the reply went out. All of this assumes the link delivers every reply. On real ports, for example a JACK client that misses a cycle, an acknowledgement can vanish without the device knowing. The host then repeats the block after kHostBlockTimeoutMs, and we wrongly blame it.

I don't want to relax the rule everywhere, because in-process runs still need to catch early resends. So I'm adding an opt-in DeviceOptions field, off by default. When it is set, and none of the existing excuses apply, a repeat whose hostSent is more than kHostBlockTimeoutMs minus margin after record.answeredSentAt increments a new repeatsAfterTimeOut counter and is not recorded as a violation. Any repeat that comes sooner still produces the same violation message. blocksRepeated is probably still incremented for both kinds of repeat, so the new counter is a subset of it. The real-port main program turns the option on. The text and JSON report writers need to print the new count.

The test runs with the option on and a 10× clock scale. It writes one block, sleeps past the time-out, and resends. It should expect one repeat after time-out and no violations. Then it resends a second block after only 400 ms. It should expect blocksRepeated of 2, the time-out count still at 1, and a "resent although" violation naming 0x024000.